The keyword-editor tests each open the dialog through its run hook with their own copied boilerplate. Each one installs the hook, shows the dialog, clicks the window's button and restores the previous hook. The copies have already drifted: one waits for the window to become active and one does not. The tests should drive the dialog in one consistent, shared way.

Right now ChangeKeywordsInTheEditor calls TDlgExtKeysEditor::SetRunHook with a lambda. The lambda shows the dialog, grabs it so the list paints, ticks the italic checkbox and clicks OK. The test then clicks FForm.Button2 and puts back the previous hook. KeysEditorSelectionTest::Drive does the same dance but adds activateWindow, a qWaitForWindowActive and an opened flag. I want one helper, DriveKeysEditor, in a shared test header that both tests include. It takes an opener (clicking Button2) and the per-test actions, owns showing and activating the dialog and restoring the hook, and reports whether the dialog opened.

The dialog.show() call therefore leaves this test's lambda. What stays is the grab, the checkbox click, OK and returning result(). Restoring the previous hook must happen inside the helper so nesting still works, and it probably should survive an early return. The existing assertions stay as they are: ListsChanged is true and the first keyword carries fsItalic. Drive's unused cancel path can go.